Importing an OziExplorer waypoint file asks about overwriting existing turnpoints without naming which ones will be overwritten. A No answer also keeps whatever was already written before it. The caller learns nothing about the result. The director should get one question that lists every turnpoint the file would overwrite, asked before anything is written. A refused file should ask nothing. The caller should learn how many turnpoints were added, overwritten and kept.

Today CDatabase::ImportTurnpointsFromWPT returns void and passes an optional IMessageBox through to modWaypoint. The declaration's comment says it asks once whether existing waypoints are overwritten. The module's comment says that without a message box an existing waypoint ends the import, as No would, and that after a No what came before it is kept. So the director cannot see the whole set of overwrites before agreeing, and the caller cannot report an outcome.

I want modWaypoint to read and check the whole file first. It then asks a single question with the list of affected turnpoints in file order, each shown by name with its ID in brackets where that differs. The answer is Replace, Keep or Cancel. I will pass this in as a callable, not an IMessageBox, so the UI can word and present the list however it likes. The default empty callable means keep. The wrapper in CDatabase then just returns the module's WaypointImport, and that means including modWaypoint.h in the header.

Callers of the old frmMessage argument probably need updating. Tests should pin down four things. A file with a bad line asks nothing and writes nothing. Cancel writes nothing and sets canceled. Keep leaves the existing rows untouched and counts them as kept. The listed names are in file order.